Message boxes always carry the application name as their title, so callers cannot give a dialog a heading of its own. The new session, settings and sharing screens of the main window need titled prompts, and these must still pass through the message box hook so that tests can intercept them.

Today ShowMessageBox builds a TMessageBoxRequest using QCoreApplication::applicationName() as the title. It passes that request to the installed hook if there is one, and otherwise shows a QMessageBox with the request's fields. The title is fixed inside the function, so a caller that wants a heading, probably for login failures or settings prompts in the reworked main window, has no way to supply one. I could let callers build a QMessageBox directly, but then they would bypass the hook that tests depend on.

I plan to add an overload that takes the title explicitly. It builds the request and does all the hook and box work. The existing signature becomes a thin forward that passes the application name as the title. In the header, the new overload's icon has no default. That makes a call such as ShowMessageBox(parent, text, someString) fail to compile, since neither form accepts a title without an icon. A test should install a hook and check two things: that the request's Title equals the given string, and that the old overload still reports the application name.